When the sync folder is moved but the current sync folder no longer exists, the move fails, yet the new target folder has already been set up on disk. A failed move should leave the target location untouched rather than leave a half-prepared folder behind.

In moveSyncFolder, after rejecting targets that lie inside the old folder (or vice versa), the code calls setupSyncDir(target, resourcePath, true) and checks isFolder(target) before it checks isFolder(oldPath). So when oldPath is missing, the target is prepared first, and only then does the function log "the sync folder is missing" and return false. The user is left with an unexpected, set-up folder at the chosen location. The fix is to order the checks so every cheap validation that needs no side effects runs before anything touches the disk. Moving the oldPath check ahead of setupSyncDir does that, and both error messages stay the same.

A test should point the runner at a nonexistent sync folder, call the move with a fresh target, and assert that it returns false and that the target directory does not exist afterwards. The existing success path, where both folders are valid, should still copy contents as before.